Two test fixtures that run whole jobs in a fresh temporary directory each carry their own copy of the same setup and teardown. One is the fit driver fixture and the other is the edge-case job fixture. Each copy creates a directory, changes into it, closes the message unit, restores the old directory, removes the temp directory, and defines a run-and-capture helper. The shared behaviour should live in one place, so that fixes apply to both and new fixtures get it without copy-pasting.

FitdrvTest derives from JobTest. Its SetUp records the current path and builds a temp directory named "fitdrv_" plus a static counter. It creates that directory and changes into it. TearDown closes runtime::kMsgUnit, returns to the home directory, removes the temp directory and calls JobTest::TearDown. The fixture also defines run(), which is build() followed by capture of run_job(). EdgeJobTest holds the same code word for word, except its prefix is "edgejob_". The fit writes its message file and dumps into the current directory, so each test needs its own directory. That requirement is real; the duplication is not.

I'll add a JobInDirTest next to JobTest in the shared header. It takes the directory prefix as a constructor argument and holds home_, dir_, the counter and run(). Each fixture then just calls that constructor with its prefix. A single counter serves every subclass, but directory names still differ because the prefixes do. I'm using a constructor argument rather than a virtual prefix() method because SetUp needs the value, and a constructor argument is simpler. The header needs the filesystem, utility and runtime units includes. The fixtures' own extras stay as they are: dump() in FitdrvTest and run_to_stop in EdgeJobTest. I'll drop their now-unused filesystem include and JobTest using-declarations where they are no longer needed. The existing tests should pass unchanged; they pin down the behaviour.